The settings tests, like other test and tool sources, do not match the project's formatting style. One line runs well past the column limit, and a trailing comment has padding that no longer lines up with anything. This makes clang-format style checks fail and adds noise to later changes. The file should be brought into line with the formatter, with no change in behaviour.

The settings test file has two spots the formatter would rewrite. In FileLayoutByteForByte, the "isNew" comment after the check of b[entry] is padded out with many spaces, probably left over from an alignment with neighbouring comments that no longer exists, so it should sit two spaces after the statement. In UnchangedSettingsAreNotWrittenAgain, the EXPECT_EQ comparing the name read back from ReadBytes(path) at offset 374 + (3 + 2) * 128 with "Ada" is one very long line. I'll break it after the macro's opening parenthesis and put the expected string on its own line, which is the layout the formatter picks.

This is whitespace only. The offsets, the expected values and what each assertion checks must stay exactly as they are, so no test needs to change. The sibling test helpers, tools and other test files get the same treatment, including reordered includes, so that a formatter check over the tree comes out clean. Success means the tests build and pass as before, and clang-format reports nothing.